In the depth scroll bar window, the mouse wheel only scrolls the list when the window itself gets the wheel event. The toolkit delivers the wheel to the control under the pointer. So when the pointer is over the depth view, or over the upper, lower or centre background panels, turning the wheel does nothing. Users expect the wheel to scroll the list wherever the pointer is inside the window. Alt and the system scroll-lines setting should keep working as they do now. The header also needs tidying so the base class's other Show overloads stay reachable.

At present `OnMouseWheel` on the form does all the wheel work. It reads whether Alt is held and passes the scroll bar's current value, the wheel delta, the system wheel-scroll-lines setting and the scroll bar's Minimum, Maximum and UserMaximum into `DepthScrollBarGeometry::WheelValue`. It sets the new value only if it differs, then calls `Form::OnMouseWheel`. The trouble is routing. The wheel goes to the control under the pointer, so the child controls that cover most of the window swallow it: the z-plane view area and the three background panels. The form's override never runs for them.

I'm splitting the computation into a private `ScrollByWheel(const MouseEventArgs&)`. `OnMouseWheel` calls it and then still chains to `Form::OnMouseWheel`. I then subscribe each background panel's `MouseWheel` and `m_zplaneViewArea`'s `MouseWheel` to it, next to the MouseUp and other handlers already wired in `BuildLayout` and `SetUpDepthView`.

I considered forwarding the child events to the form's `OnMouseWheel`. I rejected that because it would invoke the base-class wheel handling with an event the form never received. A plain helper keeps the scrolling logic in one place and leaves the base call only where the form really got the event. The helper takes a const reference because it only reads the delta.

Edge cases:
- `WheelValue` already clamps, so a wheel turn at either end still leaves the value unchanged and `SetValue` is skipped.
- An event must not scroll twice. That would happen if a child wheel event also bubbled to the form. It still needs a look at how the toolkit propagates wheel events.
- The size-change panel and the scroll bar itself keep their own behaviour.

In the header I declare the helper. I add `using Toolkit::Form::Show;` so the parameterless `Show()` no longer hides the base overloads. I also drop the unused `HasItemFlags` accessor.

A test should send a wheel event to the depth view and to a background panel, and check that the scroll bar value moves by the amount `WheelValue` gives, with and without Alt. It should also check that a wheel event at Minimum or Maximum leaves the value alone.